The free-space check before an install compares free space with the truncated kilobyte total from the file list. That total ignores the part of each file below a whole kilobyte, the volume's block rounding and the space folders take. A small install can read as zero, and a nearly full drive can pass the check and then run out of space partway through. The check should measure what the files will really occupy on the destination volume.

Right now idle_messages only compares when need_kb is above zero. It then requires avail_kb > need_kb, and need_kb is the summed listed kilobytes. The list truncates each size to whole kilobytes, so a listed 4 can mean up to 4999 bytes, and tiny files count as 0. The scan already keeps scan_install_count because those totals mislead. My plan is to have the scan also add up scan_need_bytes. For each file it takes the largest size its listed kilobytes can stand for and rounds that up to whole blocks of the volume. Each folder the files lie in adds one more block. I would get the block size from PLAT_volume_block_bytes. I would keep the shown "about to install" figure as need_kb and pass the room separately in kilobytes. A negative room_kb falls back to need_kb, so callers that don't pass it keep their behaviour.

APP_update has to pass scan_need_bytes scaled by 0.001. The bytes_on_volume helper is exposed so it can be tested on its own. Tests should fix the rounding: 0 or 3 kb on 4096-byte blocks gives 4096, 4 gives 8192, 5 on 512-byte blocks gives 6144, and 4096 gives 4100096. A one-file scan with a 0 kb change should need two blocks, one for the file and one for its folder. A rescan with nothing to do should reset the total to 0.